When the installer fails partway through, it leaves a mess behind. Bad or missing volumes end the wizard with files already unpacked into the installation folder, and any folders it created stay on disk. An error raised after the folder step also escapes at once and skips cleanup. Nothing records what the installer wrote, and no uninstaller is set up.

A failed installation should remove everything that run created, and only that. The user's own neighbouring folders must stay. Anything that could not be removed should be named to the user. A successful installation should leave behind a record of what it wrote and a registered uninstaller.

Today RunWizard works in a straight line once the folder is accepted. It sets the current folder, calls ClearFolder, then InstallPackage, and returns ewe_PackageFailed on bad volumes. After that it hides the progress panel, shows and applies the settings, places the desktop shortcut and finishes. PlaceDesktopShortcut only returns a bool, so the wizard never learns where the link went. An exception anywhere after the folder step leaves immediately, and Button1Click shows it. Whatever was written stays on disk. Folders that TInsDir created for the path are forgotten, and there is no uninstaller.

I want every change from the folder step onward to be a reversible work item in a package::WorkItemList journal. That journal covers the created folders, an install-in-progress marker, the folder's contents, the shortcut and the uninstaller's registry entry. A single fail path rolls the journal back, hands the RollbackReport to a new virtual RolledBack hook, and shows message 610 listing anything left behind.

I prefer this to tidying up ad hoc in each failure branch, because exceptions can come from the file layer, the settings or the registry. Only one journal catches all of them. The marker goes in first and comes off last, so a folder still holding it is recognisable as an unfinished installation. ClearFolder now has to keep the marker.

The interface changes follow from this. PlaceDesktopShortcut returns the link path as an optional, so it can be journaled and stored in main.Record.shortcut. RegisterUninstaller copies the uninstaller, writes main.Record beside it and adds its registry entry to the journal. InstallPackage notes what it writes in main.Record. RolledBack defaults to doing nothing, and the unattended installer overrides it to log.

Two edge cases matter. The install folder itself is not recorded as a created parent. A sibling folder the user already had must survive rollback.

ewe_InstallFailed is new, for exceptions after the folder step. An exception before the folder step still leaves at once. The unattended actions and the test fakes need the new signatures.

Tests should pin down several things:
- the full step order now includes "register";
- no marker remains after success;
- main.Record.install_dir is set;
- bad volumes now produce "rolled back" before "close";
- a raised error is shown, and then the run's files and created parents are gone while the user's folder is kept;
- the marker already exists when InstallPackage starts.